There are two in-process test hosts: the plug-in stress test has its own StressHost, and the effect tests use another host. The stress test should run on the same host the other tests use. That host must not hide the plug-in's own unguarded hand-overs from ThreadSanitizer. The stress run should also play on an odd beat, so the beat animation is exercised.

The plug-in stress test creates a StressHost, starts it with BlockFrames, drives the effect and editor from several threads, then saves bank and program chunks and loads the bank into a fresh host. The shared InProcessHost is becoming a support header and will carry the same SaveChunk and LoadChunk helpers, plus SendEvents and ParameterValues, so this test can use it instead of keeping a host of its own. The catch is that InProcessHost records every callback under its mutex. Under ThreadSanitizer that locking creates happens-before edges between threads and can hide real races in the plug-in. So the stress host is built with the PassedOnMidi recording mode, which keeps only the MIDI the plug-in passes back. The fresh host only loads and compares state, so it keeps the default.

I also set the beat to 3.5 right after Start, before the threads begin, since the header asks for that in this mode. That puts the transport at 120 bpm on an odd beat, so the beat animation runs during the stress. The test should still check that every event comes back exactly once and in offset order, and that the saved state round-trips. The other test files need their includes moved to the support path. The window stress test also needs its host in PassedOnMidi mode, and it should check PassedOn() instead of raw calls.